Saving a WAV file to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. Saving to a FIFO, socket or device has the same effect: the special node is replaced. The writer should follow links, including chains of links, relative targets and a final target that does not exist yet, so that the real file is written and every link stays in place. A FIFO, socket or device should be refused before anything is created. A link that leads to a file with no path should also be refused.

Right now `createFile` writes the headers to a temporary file beside `path` and renames it over `path` when the file is finished. That is the root of both faults. On a link, rename swaps out the link entry rather than the file it names. On a FIFO, rename replaces the node. I want to keep the write-beside-then-rename approach, because that is what makes a failed write leave the old file untouched. So the fix is to resolve the path before choosing where the temporary file goes. I plan to put that resolution in `CSystem::findWriteTarget`, have the writer call it, and have the tools' `unwritableReason` use it too, so its probe also lands beside the real target.

The obvious shortcut, canonicalizing with something like `realpath`, won't work here. It fails when the last file in the chain doesn't exist yet, and that is exactly the first-save case. I have to follow links one step at a time instead. Each relative target must be resolved against the folder of the link that holds it, and a missing final component is accepted as a new file. Refusing links outright would be simpler, but users who keep a link to a shared file expect the link to survive a save.

There are edge cases to handle. A FIFO, socket or device is refused, with the message "'<path>' is a FIFO, socket or device, not a file.", before any temporary file exists. Some links resolve to something that isn't a real path, such as a `/proc/self/fd` entry for a `memfd_create` file. Following one of those would write somewhere else entirely, so it gets "'<path>' leads to a file without a path to replace." The header comment on `createFile` needs to describe all of this.

The test should set up a chain: an absolute link `outer.wav` points to `inner.wav`, which holds a relative link to `sub/target.wav`, and that file does not exist at first. It should write twice, once creating the file and once replacing it. Each time it checks that both links are still links and that the target reads back with the expected frame count. Then it makes a FIFO and checks the exact refusal text. It also checks that the FIFO survives and that the folder still holds only its four entries, so no temporary file is left behind. Finally it checks the memfd refusal. The test needs `<sys/stat.h>` for `mkfifo` and `<sys/mman.h>` for `memfd_create`.